Bulk conversions between numbers and text spend more time than they should. Writing an integer or decimal as text into an 8-bit destination goes through wide characters and back. Every text-to-number conversion uses the slow extended-precision parse, even when the target is only a double. The date settings record is always built, copying the format settings, even when no rule format is given. The results must not change: the same values, the same statuses, the same truncation and overflow behaviour, and the same rejection of malformed numerals. Only the cost should drop.

Today `WriteNumberText` copies the ASCII numeral into a `char16_t` buffer of `kBcdTextSize + 8`, replacing '.' with the locale decimal separator. It then calls the u16 `WriteAscii`, which for a non-wide destination narrows the text again through `StringToAnsi`. `WriteIntegerText` does the same round trip: it formats into `char`, copies into `char16_t`, and then narrows. For the common case of an ANSI field and an ASCII separator this is pure waste. I want a `std::string_view` overload of `WriteAscii` that passes straight to `WriteAnsi` when the type is not wide. For wide types it widens into a stack buffer of `2 * kBcdTextSize`, and falls back to `AnsiToString` only when the text is longer than that.

In `WriteNumberText` I find the point once with `find('.')`. If the separator is below 0x80, I patch it into the numeral in place and write the 8-bit text. This means the parameter becomes a non-const `char*`, and every caller needs a look to confirm it passes a writable scratch buffer that it does not reuse afterwards. A non-ASCII separator still goes through a `char16_t` buffer, now sized `kBcdTextSize`. That is fine only if numerals never exceed `kBcdTextSize`, which I should verify against the number formatters. The truncation logic stays the same. Text longer than the room in an `fText` family gives `csFractionTruncated` when the point fits, else `csValueOverflow`. `Stops` decides whether to bail out; otherwise only `room` characters are written and the truncation status wins over the write's own status. I fold both paths into one by tracking `keep` and `status`.

`TDateSettings` holds a `TFormatSettings` by value. So even the no-format path, which just points `Use` at the local settings, default-constructs a settings record with its strings. Making `Own` a `std::optional` and emplacing from `local` only when a rule format exists removes that cost. `Use` then points at the emplaced object. The struct must not be copied or moved after `DeriveDateSettings`, or `Use` would dangle. That was already true before.

`TextToNumber` always calls `TryParseExtended` into a long double. Only `dtExtended` needs that width, so the other targets can use `TryParseDouble` and widen the result. I should check that the double-precision path rounds the same way in practice. `ParseFloating` itself also scans twice: first `IsDecimalNumeral`, then `from_chars`. In general format, `from_chars` accepts exactly decimal numerals plus "inf", "infinity" and "nan". Those words are never finite, so the existing `isfinite` check rejects them. A hex prefix like "0x10" stops at the 'x', so the full-length check fails. What the old scan also caught is a sign after a dropped plus. `DropPlus` on "+-1" leaves "-1", which `from_chars` happily accepts. An empty or "+"-only input should also fail before parsing. So I add an explicit check for those cases.

I considered keeping `IsDecimalNumeral` and only switching the parse width. But the scan is a second full pass over every numeral, and the grammar it enforces is already implied by `from_chars` plus the end-pointer and finiteness checks. The in-place separator patch is also preferable to always widening, because the wide path is the rare one.

Tests should pin `TryParseDouble` rejecting "nan", "-inf", "infinity", "+-1", "0x10", "1e999", "" and "+", and accepting "+.5" as 0.5. Beyond that, number-to-text cases should cover an ASCII and a non-ASCII decimal separator, wide and ANSI destinations, and both truncation statuses. Date conversion should be checked with and without a rule format.